A family of curves can vary only one field at a time. The classic textbook figure, where the titrant's and the analyte's concentrations go through 1, 0.1 and 0.01 mol/L together, cannot be drawn. Neither can a study diluted by several factors. A drawn family is also lost when the study is saved, and reopening the file brings back no family. I want a family to vary several fields with the same value, or every concentration the study reads divided by a dilution factor. I also want a saved study to keep its family and redraw it on opening.

Today the header describes a family by a single int field and a vector of doubles. DrawFamily takes that pair: the field takes the first value, which becomes the current curve, and every other value gives a kept curve. VaryTable takes the same pair and returns the multi-column text. Overlays holds the kept curves, the current label and the plain table, but nothing records that some of those curves form a family. So once a family is drawn, all that is left is a bag of curves. Nothing can be written to a study file, and nothing can be recomputed when the typed values change.

The core need is a richer notion of what varies. I want a small value type, FamilyQuantity. It holds a list of fields that all take each value together, plus a dilution flag. With the flag set, the list stays empty and each value divides every concentration the study reads. A separate type could represent dilution, but one struct with a flag keeps the draw, range and table entry points single. To keep current callers compiling unchanged, the old single-int DrawFamily and VaryTable stay as inline wrappers that build FamilyQuantity{{field}, false}. I also need dilutedFields to find which fields a factor touches. The dialog uses it to decide whether to offer the dilution choice at all.

For persistence I keep a Family in Overlays as an optional. It holds the members, and each member keeps its varied fields with the text as typed rather than as doubles. Storing the texts means a file reproduces exactly what the panel would show. The curves themselves are not stored; they are recomputed. A pending flag marks a family just read from a file. The next refresh computes the members from the values now typed and drops any member whose series comes out empty. familySectionText and readFamilySection convert to and from JSON. Reading must refuse anything this program cannot draw: more than kMaxFamilyValues members, fields outside the chemistry range, overlong texts. In those cases it returns nothing rather than a half family.

Field 0 becomes kDilutionFactor, so fieldBounds, fieldQuantity and describeValue can treat a factor like a field. fieldBounds then returns 1e-3 to 1e8 for it. Checking values is subtler with several fields. parseFamilyValues and familyRange must check each value against the bounds of every field it sets. For dilution, that means checking the resulting concentrations too, so a factor that pushes a concentration below its bound is refused. The refusal uses the simulation's language, so these take the Simulation rather than a Language. familyQuantityLabel names the quantity for legends and the dialog, e.g. joining Cb and Ca.

VaryTable is split so that varyColumns returns an ExportTable, hence the new include, and the text form is built from it. That lets the spreadsheet export reuse the columns. Elsewhere, removing a kept curve has to erase the matching member so order stays aligned. Clearing overlays resets the family, and a family with no curves left and not pending is dropped. The dialog needs the simulation pointer and new list entries for "both concentrations" and "dilution". The command-line --vary text should probably mention the new forms; that still needs a look.

Tests should pin down several things. Varying {1, 2} at 1, 0.1 and 0.01 yields kept curves whose inputs have both concentrations equal to each value. A dilution factor scales every diluted field, and one that pushes a concentration out of bounds is refused. A family section round-trips through text. Oversized or malformed sections are rejected. Removing a family curve keeps the members in step with the curves, and a pending family redraws after RefreshOverlays.